The recent-files menu reads the settings file once for every key it looks up, and it also refills itself when it is built and after every change. Opening the menu should cost a single read of the file, with missing keys still reported as missing.

Each operation on the settings wrapper opens the file again. RecentFilesMenu::files hands dm::readRecentFiles a callback that calls ReadString once per key. It passes a "\n" fallback as a sentinel for "not stored" and turns that back into nullopt. So one opening of the menu means one file read per key. I want a ReadValues call on the wrapper that takes a section and a list of keys and returns one optional per key, in the same order. It forwards to the store's readValues, which reads the file once. An optional expresses "missing" directly, so the sentinel goes away. The callback could cache instead, but that would leave the repeated opening hidden behind the call.

The menu then fills only on aboutToShow, shows the placeholder until then, and stops refilling after store. Its fill takes the list as an argument. I still need to check whether the localPath conversion the old callback applied happens somewhere else now. QStringList appears unused in this header, so its include can go, and the header needs optional and string instead. Tests should pin down that values come back in key order, that a missing key gives nullopt, and that a missing file gives nullopt for every key.